The shared job and ZIP option structures mix naming styles. Most fields are PascalCase like ChosenDestination and ConfirmFromDriver. The ZIP flags carry a leftover "u" prefix. The calling-window enum is named CallingForm. All of this sits next to camelCase members such as session.mainWindow.currentFolder. I want these fields renamed to camelCase so the session state reads the same everywhere. Behaviour must not change, and the dialogs and their tests must keep passing.

The destination dialog model reads and writes JobState through session.job. Load clears the chosen destination. When the job came from the driver, Load points the tree at the main window's current folder; either way it then points the tree at request.startFolder if one is given. OkClicked stores the folder with a trailing slash and copies the per-archive box into the job, but only under kDestinationCaption. CancelClicked clears the choice. Answer reports the per-archive value only when a destination was chosen. These accesses go through ConfirmFromDriver, ChosenDestination and PerArchiveFolder. They jar against the camelCase dialog members beside them, such as perArchiveFolder, chosenFolder and okEnabled.

I'll rename the fields in JobState and ZipOptions to lower camelCase, drop the "u" prefix on the ZIP flags, and rename CallingForm to CallingWindow. Keeping the old names, or adding aliases, would leave the inconsistency in place, so a straight rename is cleaner. Every user has to follow: this model, StatusModel, ConfirmationModel, MainWindowActivated, and probably the ZIP backend and driver. I still need to sweep the rest of the project for leftover uses. The compiler will flag any I miss.

Logic stays exactly as it is, including the caption guard in OkClicked and the empty check in Answer. The existing dialog tests only need the new names. They already pin the important behaviour: Load clears the choice, only the extract caption reports the per-archive box, and cancel or disabled OK leaves the destination empty.